On Linux under Wayland, the screen saver is slow to let go once the user moves the mouse or presses a key. After the user asks it to end, it may still present another frame and wait for the compositor. On the way out it also tears down its surfaces, its large frame buffers and its connection one by one. At 4K this delay is noticeable. The saver should return the desktop and exit promptly, and skip clean-up that nobody will see.

In DoEvents, the Wayland window keeps calling policy_.AfterEvents whenever presenting_ is set, including after a handler has set the session's quit flag. At 4K a present can wait up to a frame for the compositor to release the other buffer, and that frame is never seen. I want the window to ask the input whether the saver is ending. I'll add a virtual Ending() on SaverInput that defaults to false, override it in SaverSession to test quitFlag_ == kQuitRequested, and skip AfterEvents while it is true. The default keeps any other SaverInput implementations compiling and behaving as before.

The second cost is teardown. Once Hide has unmapped the surfaces and flushed, the user already has the screen back. Destroying the connection, the primary surface and the covers after that unmaps two frame buffers page by page, which is slower than letting the process end reclaim them. The compositor drops whatever is left when the connection closes. So Hide records that the screen has been given back, and a new destructor then releases the unique_ptrs on purpose instead of destroying them. If Hide never ran, for example because of an error during start-up, the destructor must still clean up normally. The X11 window needs the same destructor for SDL's windows, and main should end the program right away with Main's status once the screen has been given back. The shared flag and the exit call live in a small process_end header. A test should check that Ending() becomes true after a click or close request and that no present follows it. Releasing the objects is probably easier to check by hand.